Taking a recovery snapshot freezes the editor window for too long on large documents. Today the whole document is turned into RTF on the window's thread, and only the file write happens on a worker, so typing stalls in proportion to document size. The window should pause only as long as it must to capture the document's state. The slow work should move off it. The benchmarks should show both the window's cost and the work moved away, so the gain can be measured.

Right now RecoverySnapshots::takeSnapshot fills snapshot.rtf by calling WriteRtf on the area's document on the window thread. It then passes the snapshot to RecoveryStore::write, whose worker only writes the file. The benchmark SnapshotOnTheWindowThread measures exactly that WriteRtf call, because that is the window's stop. The cost is RTF generation over the whole document. A QTextDocument belongs to its thread, so I can't just hand the live document to the worker.

My plan is to take a plain copy of the document on the window thread, with DocumentCopy::Of, and have the worker rebuild a private QTextDocument from it with fill and run WriteRtf there. Only the copy has to be taken on the window thread, and sharing the live document across threads is not an option. RecoveryStore::write takes the copy next to the snapshot. The lambda captures the copy by value, sets rtf on a local copy of the snapshot, and writes that. RecoveryStore needs to include Rtf.h and QTextDocument. Its header needs DocumentCopy.h. The other fields (docPath, encoding, caret, phrases) are still filled on the window thread. DocumentCopy must not hold references into the live document, or the worker would race with edits; that still needs a check.

For the benchmark, SnapshotOnTheWindowThread now times DocumentCopy::Of at the same sizes. I'm adding SnapshotRtfOnTheWorker, which builds one copy outside the loop, then rebuilds and writes RTF each iteration, at the largest size only. Tests should pin down that RTF from a rebuilt copy matches RTF from the original document, including formatting.